CSV import reads amounts according to the user's language: it tries a decimal point first and falls back to the locale's mark. The same file can therefore store different numbers depending on the UI language. Something like "1,250" is silently guessed, either as a decimal or as thousands. The whole file should be read with a single decimal mark. Any amount that would read differently under the other mark should be flagged for a look, not guessed.

Today readDecimal tries QLocale::c() and then the passed locale. convert and convertRow take a QLocale, so the outcome depends on the running language. A value like "3,25" can become 3.25 under German and fail or read differently elsewhere, and nothing tells the user. I'm replacing the locale with a DecimalReading that carries one mark for the file and a takeAmbiguous choice. readDecimal reads with that mark through AmountReader::readWritten. It also reads with the other mark, and if that gives a different number (and takeAmbiguous is off), the row gets a reason with needsLook set. The reason says which character may be the decimal mark or a thousands separator. It quotes the thousands reading via StoredForm::amountText, because that reading has no decimals and shows the same in every language. Negative amounts are still rejected, and amounts above AmountReader::kLargest are now rejected too.

In this test, convert now takes {DecimalMark::Point} for the main table and {DecimalMark::Comma} for the "3,25" case. The expected fault text becomes "not a number with a decimal point: \"abc\"". The old comment about accepting both marks no longer holds, so it goes. The callers of prepare in the transfer tests need the new argument as well.